The simulator's live clockings drift slower than the requested rate whenever the machine is loaded. Each late timer pushes every later clocking back, so over a long run the terminals produce fewer clockings than asked for. The soak test is moving to four lines, each clocking at a quarter of the rate. It needs each simulator to hold its nominal rate over the whole run, catching up after delays rather than losing time.

Today StartLive rearms fLiveTimer with a fixed fLive.periodMs after each AddLiveClocking. The next due time is therefore "when the last one actually fired plus a period". Any lateness in the scheduler accumulates: if a callback runs 20 ms late, every later clocking is 20 ms later too, and the effective period becomes period plus average latency. To fix this, I want to anchor the schedule to a fixed origin. I'll record the scheduler's time at construction in a new fLiveStartMs member, declared in the header. The k-th clocking is then due at start + (fLiveMade+1)·period, and the timer is armed for the remaining time until then. If we are already past due, I clamp the delay to zero, so the timer fires immediately and the backlog drains one clocking per callback. Simply shortening the period by the measured overrun would be the alternative, but it is fragile and still drifts.

The stop condition stays as before, inverted into an early return: a non-positive period disables live clocking, and a positive count caps fLiveMade. This relies on AddLiveClocking incrementing fLiveMade, which probably still needs a check. A test should pin down the timing. With a scheduler whose clock jumps ahead of a timer, the number of clockings after N periods should be N, not fewer. When very late, the next delay should be zero, never negative.